Looking up or deleting a region takes time that grows with the number of regions, and deleting one also walks every object class, interaction and instance to see whether the region is still in use. Both should take constant time. Behaviour must not change: when regions added from outside share a handle, the first in the list still answers for it.

Today `getRegion` walks the region list until a handle matches. `isRegionInUse` walks every class attribute's subscribers, every interaction's subscribers and every instance attribute's region. `deleteRegion` pays for both. I will keep the list, because `getRegions` must stay in creation or addition order. Beside it I will add a hash index from each handle to the list position of its first region, plus a count of how many regions carry that handle. A plain handle-to-owner map would lose that order, and `addRegion` accepts any handle, duplicates included. The in-use check will come from the region's own use count, which subscriptions and instance attribute associations raise and give back. So the destructor must drop regions last and clear the index just before them.

Edge cases: deleting the first of two same-handle regions must leave the index on the next one, probably by searching forward in the list while the count says another remains. Appending must undo itself if the index insert throws. The new test should pin down several things. The first added region answers for the shared handle, and the list order is 7, created, 7. Once the first is deleted, the second answers. The second refuses deletion with RegionInUse while it has a subscription. After the unsubscribe it deletes, and the handle then raises RegionNotKnown. The created region is untouched throughout, leaving a list of size 1.